Two methods of the source-file reader each carry their own loop for following a chain of indirect references to a direct value: the one that resolves a value and the one that requires a value of a given kind. The loops are nearly the same but written differently, so a later fix to one could easily miss the other. I want both to share a single definition of "follow the references": a bounded chain, a null result when the chain never reaches a direct value, and failure when an object along the way cannot be read. I also want the trailing spaces and misaligned continuation lines in the object-stream opener tidied.

Today `Resolve` copies the value into a local `current`. While it holds a reference, and for at most `kMaxReferenceChain` steps, it loads the referenced object into a fresh `next` and moves that into `current`. It returns a null `PdfObject()` if a load fails, or if a reference is still left after the bound. `Require` does the same walk inline, loading straight into `out`. It first copies the id out of `out.ref` so that loading into the same object cannot clobber the reference it reads from. It returns false on a failed load and sets `out` to null when the chain is still a reference at the end. Then it goes on to check `out` against the wanted kind.

The two loops already agree in outcome, which is why I can merge them without changing behaviour. I will give them one private helper, `Follow(value, out)`, declared next to `LoadFromObjectStream` with a comment stating its contract. It returns true with the direct value in `out`, null when the chain ends nowhere, and false when an object on the way cannot be read. I'll base it on the `Require` form, loading into `out` in place, because that avoids a temporary per step. The saved `id` has to stay, since passing `out.ref` directly into a load that writes `out` is the aliasing trap that copy guards against.

`Resolve` then becomes a call to `Follow` into a local, returning that local on success and a null object on failure. That keeps the behaviour it has always had: a dangling or overlong chain reads as null, and an unreadable object also reads as null. I thought about letting `Resolve` pass through whatever `out` holds on failure, but that would be a partly walked chain, not null, so the explicit null stays. `Require` starts with `if (!Follow(value, out)) return false;` and its kind switch runs as before. On a failed load `out` is left where the walk stopped, exactly as the old inline loop left it. Any caller that reads `out` after a false return sees nothing new.

Edge cases I want to keep straight are these. A value that is not a reference at all goes through untouched with true. A chain exactly `kMaxReferenceChain` long that ends in a direct value still resolves, because the loop condition is unchanged. A chain that is still a reference after the bound becomes null with true, so `Require` reports it as null of the wrong kind rather than as a read failure. A self-referencing object falls into that same bound.

In `GetObjectStream` the early-return `if` lines carry trailing spaces, and the continuation lines of two `Fail` messages sit one column short of the string they continue. I'll strip the spaces, realign those lines, and rewrap the comment about unreadable streams. None of this touches the conditions or the message text, which the damaged-input tests match on.

For tests, the existing damaged-file cases that name a resources or font entry by kind should pass unchanged. Those messages come out of `Require`, and the refactor must not move them. I'd also want coverage that `Resolve` gives null for a reference to a missing object and for a chain longer than the bound. And `Require` should still fail, with the read fault, when an object in the middle of a chain cannot be loaded.